Many places copy a string into a fixed-width, blank-padded field: crumb slots and the layout result here, plus unit names, file-spec parts, time templates, the env-var cache and gunzip output elsewhere. Each hand-writes its own memset/memcpy/fill, and they behave differently. A couple of them do not clamp to the field width. I want one consistent behaviour everywhere: truncate to the field and blank-fill the rest.

Here, add_crumb fills a crumb slot with blanks and then copies min(len, kCrumbLength) bytes of the piece. str2flt_format wraps the layout in parentheses, copies min(layout.size(), layout_len + 2) bytes into the caller's span, blank-fills the tail and returns that clamped count. The same idiom is repeated in number_format's put, set_part, iGetLun, put_ident, iosgunzip and build_cache. It is written a little differently each time. iosgunzip and build_cache copy the full source size with no clamp to the destination, so a long path or environment line would run past the field. I will add one header-only helper that clamps and pads. It will take either a span or a fixed char array, so callers like LUNAME[i] or state.crumbs[n] pass the array directly and the width is never restated.

The helper has to return the number of characters it actually copied. str2flt_format returns that value, so its result stays the clamped length. number_format's put ignores it and still returns the full len. Each caller file needs the new include. A test should cover a source shorter than the field (tail is blanks), one exactly the field width, one longer (truncated, with the return value equal to the width), and an empty source (all blanks, returns zero).